PNGs written from plain 8-bit render targets come out too dark. Those targets hold linear light, because that is how the image processors write them. Their texels go into the PNG unchanged, but PNG viewers and importers expect sRGB-encoded colour. The saved files should carry sRGB colour while alpha stays as stored. sRGB targets already hold encoded texels and should keep being written as stored.

Today EncodeRenderTarget reads back the render target's pixels into an FColor array and hands them to the encoder unchanged. The header documents this as "without colour conversion". For an RTF_RGBA8_SRGB target that is correct, since the stored bytes are already sRGB. A plain RTF_RGBA8 target, though, holds linear values, so the PNG ends up darker than intended and downstream consumers misread it. The fix is to check RenderTarget->IsSRGB() after the read succeeds. When the target is not sRGB, I encode R, G and B of each texel into sRGB and leave A untouched. Converting every texel through FLinearColor would work, but there are only 256 input levels, so I build a 256-entry table once using FLinearColor(Level/255, 0, 0).ToFColor(true).R and then map the channels through it. That matches engine rounding exactly.

The header comment has to describe both cases. Tests that copy bytes into an RGBA8 target and expect them back verbatim will break. The glTF test should switch to an sRGB target. The edit-command test should convert the PNG texels back to linear before comparing them against the shader-blended colour. The PNG test should cover both formats and pin known levels: linear 0, 128 and 255 become 0, 188 and 255, with alpha preserved.